The chip widget tests have become heavy and brittle. The looks test pins exact grey values and a one-pixel divider position, so any small change to the palette or to how the cap is drawn breaks it, even when the chip still looks right. The input table carries a true/false column that repeats what each row's name already says. Comments restate sizing numbers that belong to the implementation. Layout checks are spread over small tests. I want a leaner suite that still covers the same behaviour, with checks on what a user sees rather than on exact pixel values.

Today the test file has one fixture, Chips, which builds both a three-chip panel and a single chip widget and drives one of them, and a set of slots on top of it. The input table has a bool "panel" column next to each row. That column only repeats the row names: every row that drives the single widget is already named "widget: …". The looks test is data-driven over six pixels and compares each against an exact colour: white at the two corners, 0xBF grey for the body and cap, and 0xC3 for a one-column divider at x 32. The layout slot mixes the TagBar's spacing and dedup checks with a one-line panel height check that uses the Chips fixture.

The brittleness is in looks. It ties the test to particular grey values and to a divider being exactly one column wide at one spot. None of that is behaviour a user relies on. What matters is that the pill is rounded, so the corners stay white, that the body is painted, and that the cap matches the body. I plan to grab one image of an empty chip and check three things. The two corner pixels, (0,0) and (39,16), are white. The body at (10,8) is not white. The cap at (35,8) equals the body. This drops the exact colours and the divider rows. Whether a divider still gets drawn is left to the paint code. A row-per-pixel table gives clearer failure names, but with four probes in one slot the failure message still points at the comparison, so a single slot is fine.

For input I drop the bool column. I compute the fixture mode with QTest::currentDataTag(), starting with "widget:" meaning the single chip. This is a little implicit, because renaming a row changes which widget it drives. But the prefix convention is already used consistently, and I state the rule in the comment above input_data so it stays visible. The row values stay the same, so every scenario keeps the expectations it has now.

The layout slot splits along its two concerns. The panel height check, 60 pixels for three rows, moves to the start of clickDuringTheYield. That test already builds a panel fixture and later relies on the panel keeping its height when it empties, so asserting the starting height there reads naturally. The TagBar part moves into the chip widget sizing slot, which I rename to sizes. Both are about how chips are measured and placed. The bar's measure function, the dedup of "b" with its first kind, and the 885 and 2415 left edges all stay unchanged.

I also trim the comments. The parts_data comment quotes the 120-twip cap and the 600 to 1500 twip bounds. Those numbers live in the implementation, and the data rows encode them anyway, so I keep only the meaning of "label", "chip" and "reach". The QMouseEvent include is probably unused once nothing here builds mouse events directly. clickDuringTheYield still names QEvent types, so I need to confirm it compiles without that include, and that QList's class template argument deduction works with the Qt version in use.

After the change the suite should still pin down keyboard navigation, press and release on the same chip, right-button rejection, tooltip hit areas, the panel height, bar spacing and dedup, and the widget's size bounds and escaping. For appearance it pins only the rounded ends and a uniformly painted cap. I run the whole suite to confirm every renamed or merged slot still passes.